The cell-search routines trust their hints and estimates too far. A NaN or negative spacing estimate in the quasi-uniform search, a single-node partition, an empty or stale bin table in the hybrid search, a NaN, negative or huge peak hint, or a user callback that returns a "final" cell above nx can make a search read outside the node array or return a cell outside 0..nx. Every search should instead return the site's true cell, or at least one within 0..nx, whatever the hint. Hints should only affect speed.

Each search method takes a guess at where a site lies and then scans or bisects from there. The quasi-uniform search computes v = (t - x[0]) * inv and sends only v >= nx - 1 down from the top. Any comparison with NaN is false, so a NaN v takes the other branch, where g becomes 1. When nx is 1, the v < 0 branch also gives g = 1. In both cases x[g] can be read one past the last node. The hybrid search indexes bins[2*b] with b taken from m - 1, so when m is 0 it reads before the table. It also passes the bin's hi straight to scan_up as the limit, so a table built for a different x or nx can steer it past the array or stop it early. The peak search converts peak to int64 directly, which is undefined for NaN or values beyond the range. In user_search, a callback estimate above nx is clamped only when the site is not flagged final, so a final estimate above nx is probably stored unchanged.

The cause is the same in every case: a hint is treated as trusted data when it is only a starting point. I want the searches to stay correct whatever the hint, because the table or the peak can be out of date, and the callback is user code.

In the quasi-uniform search I flip the test to !(v < nx - 1), so NaN takes the top path, which starts at x[nx - 1] and scans down. In the other branch I clamp g to nx - 1. That covers nx = 1 and a negative inv. I prefer this to checking for NaN on its own, since one negated comparison handles both cases.

In the hybrid search I only consult the table when m >= 1. Otherwise I bisect the whole range from 0 to nx - 1. I clamp the table's hi to nx - 1 and lo to hi, comparing in uint64_t because the entries are unsigned. I could check the table against x, but that costs as much as the search, so I choose a different finish: scan_up bounded by nx, then scan_down from that result. With a true table, the scan up stops by hi and the scan down does not move, so the common path loses almost nothing. With a wrong table the two scans still land on the right cell, because bisection only narrows the range and the scans fix any error.

For the peak I map NaN and values at or below zero to 0, and values at or above nx to nx, before converting. In user_search I clamp est[k] to the range 0..nx before the final flag is looked at. A final cell can still be wrong for its site, since the callback is trusted on that, but it can no longer index out of range.

The other kernels are moving to checked sizes and clamping of cells the same way, so this fits with them. Tests should cover quasi-uniform with nx = 1, with a NaN or negative inv, and with nodes out of order. They should cover hybrid with m = 0, with a table whose entries exceed nx, and with a table built for a different partition, checking each result against a plain search. Peak should be tried at NaN, at -1, at nx, and at a huge value. Finally, a callback that marks nx + 5 as final should yield nx.